Zone colours are tied to the class display today, so any other part of the app that wants to show a heart-rate zone in its colour has to depend on the class-display code. Make the zone palette available anywhere zones are worked out, keeping exactly the same colours.

Right now zoneColour sits in the class display code next to textColourOn and classCells. It returns the Okabe–Ito palette for zones 0 to 5 and clamps the zone into that range. Zones themselves come from zoneOf and percentOfMax in the participant/heart-rate module. So the colour of a zone lives in a different place from the meaning of a zone, and other views would have to reach into class-display code to colour a zone consistently. I'll move the function, with its table and clamp unchanged, next to zoneOf. Its declaration and comment go into that header, and the comment becomes general: wherever a zone is shown in colour, it is written too.

Rgb is currently declared in the view/colour header. That would drag view code into the participant header, so I'll pull the struct out into its own base/rgb.h. Both headers will include it. Callers of zoneColour in the class display probably already include the participant header, but that needs a check. A test should pin down that zones 0 to 5 map to the same six colours, and that out-of-range values such as -1 and 6 clamp to rest and vermillion.